Painting and compiling syntax blocks currently read colours from one global, mutable palette. The only way to show a block or generate code with different colours, such as an activity's own colour set, is to overwrite that global and then put it back. The tests do exactly this with save/restore. A test that fails halfway leaves the global changed, and two palettes can never be in use at the same time. The wanted outcome: every caller that paints, pictures, drags or compiles syntax says which palette to use, the built-in default stays available, and tests pass palettes as values.

Right now TSyntax::Paint(Canvas, Hot) and the PaintSelf overrides take no colour source. The colour-parameter swatch, and fill and pen-colour compilation, look up a shared Palette. The tests show what this costs. The swatch test saves Palette, writes Palette[5], paints, and restores it. The codegen test does the same with Palette[0] around Fill.Compile. If an assertion fires between the write and the restore, every later test in the process runs against a corrupted palette. More generally, a single global cannot give each activity its own colours.

The cause is the hidden global itself, so the fix is to thread the palette through explicitly. Paint, PaintSelf, CreateBitmap, the drag picture, Compile and UpdateCode will each take a const TPalette&. I also considered a scoped override in the style of the existing TLitBlockScope, which swaps a global for the length of a scope. I'm not following that pattern for colours. It would keep the hidden dependency and the same fragility for tests, while an explicit parameter makes the data flow visible at every call site. The immutable default becomes DefaultPalette, and that is what callers pass when they have no activity-specific colours.

Signature choices: TSyntax::Paint forwards the palette to PaintSelf and to every child. Most PaintSelf overrides ignore it, because plain command boxes take no colour from the palette. TCommand::PaintCommand therefore can call TSyntax::PaintSelf with DefaultPalette, and I'll comment why. TRepeatCommand forwards the real palette. CreateBitmap gains a required Palette placed before MaxSide, since MaxSide keeps its default. PictureOf and the TSyntaxDrag constructor take the palette too. Whoever starts a drag will then have to supply one, and those call sites still need a look.

In this test file the Painted helper gets a trailing Palette parameter that defaults to DefaultPalette, so existing calls stay as they are. Direct Paint calls on TTextRecorder and on the whole-tree bitmap pass DefaultPalette, and CreateBitmap(*Deep) becomes CreateBitmap(*Deep, DefaultPalette). The swatch test stops mutating shared state. It copies DefaultPalette into a local, sets index 5 to RGB(10, 200, 30), and hands that copy to Painted explicitly. Its name changes to say "given palette" rather than "current palette". The codegen tests change the same way: UpdateCode and Compile receive DefaultPalette, and the fill test compiles against a local copy with index 0 set to 0x010203.

Edge cases: Painted's defaulted width and height now sit in front of the palette argument, so the swatch test has to spell out 240 and 140 to reach it. I need to make sure those values match the old defaults, and they do. The nested-bitmap test compares a CreateBitmap picture with the same region of a full paint. Both must use the same palette or pixels could differ, and both will use DefaultPalette. TLitBlockScope's highlight frame is drawn after the children and doesn't depend on the palette, so it is untouched.

The tests should pin down three things. First, a palette passed as a value reaches both the painted swatch and the compiled operand. Second, nothing global is modified along the way. Third, text placement and bitmap cropping behave as before with the default palette. Whatever else calls Paint, CreateBitmap, Compile, UpdateCode or TSyntaxDrag will need updating to compile, and each site will have to decide which palette it means.